Loops and macro calls can run tasks inside tasks, and nothing limits how deep that goes. A deep or runaway chain of nested runs can overflow the stack and crash the process. Past a fixed depth, the run should instead fail with a clear error code and a logged message naming the offending task. The tasks above it should then see that failure.

Today startTask checks interruption and then goes straight into project preparation, the condition, preStart, children and start. Children, loop bodies and macro calls reach startTask again recursively, so depth is bounded only by the stack. A self-referencing macro or a very deep tree probably ends in a stack overflow rather than an error. I could pass a depth argument through every call, but startTask is reached from loops, macros and containers through interfaces I'd have to change. A static thread_local counter, raised and lowered by an RAII guard, keeps the signature as it is, stays correct on early returns, and keeps separate threads independent.

The check sits after the interruption checks and before any project work. The task that crosses the limit logs and returns kTasksNestedTooDeeply (315), and its parents propagate that code. The constants go in the header. The test builds a chain exactly kMaxTaskNesting deep, which must succeed with an empty error log. A chain one deeper must fail with the exact message naming T2049.